The port list in the serial settings dialog shows only the kernel device names such as ttyUSB0. Those names can change between plugs or reboots, so a remembered port can end up pointing at the wrong adapter. The list should also offer the stable per-adapter names, the links in the by-id folder, just before "Custom". Each link should show the device it resolves to as its location, and it should be kept as the port name when applied. Links to missing devices or to ordinary files should not be offered. A port search must not list them twice.

Today the dialog fills serialPortInfoListBox from the enumerated ports and ends the list with a "Custom" entry. Nothing in the list tells the operator which physical adapter is which, and nothing stays the same across re-enumeration. The stable names already exist as symlinks in a by-id folder, so I only need to read that folder. I should not invent names of my own. To make this testable I need a way to point the dialog at another folder, probably a setter that rescans when called, since the real folder is fixed and a test cannot write into it.

Each link has to be resolved and checked. A dangling link, like one to a nonexistent ttyGone, must be skipped. So must a link whose target exists but is a plain file and not a character device. The entry keeps the link path itself as its text, because the point is to store the stable name, so settings().name after Apply must be the link. The location label should show the resolved device, so the operator can see what it maps to today. Choosing such an entry must not make the box editable, because only "Custom" does that.

A test should build a temporary folder holding three links: a good link to a pty from PtyPeer, a dangling link, and a link to a regular file. After pointing the dialog at that folder, the list should equal the earlier list with only the good link inserted before "Custom". The test should then check the location text, that the box is not editable, and the applied name. Pressing the search button must leave the list unchanged, with no duplicates and no lost entries. That means a rescan has to rebuild from the same folder and not append to it.